On Unix-like systems, a "notepad" command with neither $VISUAL nor $EDITOR set always starts vi. A run from a script or an IDE console then hangs on an editor nobody can see. Terminal users also get vi rather than the system's default editor or nano. Any progress line left on the terminal also corrupts the child's display. Where no editor can be used, the command should return at once as if the editor had been closed. Otherwise it should prefer the friendlier default editor.

Today user_editor returns $VISUAL, else $EDITOR, else the literal "vi". shell_command_line substitutes that for notepad, and run_command hands the line to the shell. With no user choice and stdin or stdout not a console, vi blocks on input nobody can give. I check standard_handle_is_console for handles 0 and 1, but only after the environment variables. An editor the user set explicitly might be graphical, so I leave that choice alone. Before falling back to vi I probe program_on_path for sensible-editor, editor and nano.

With no usable editor, user_editor returns nullptr. shell_command_line then returns an empty optional rather than a sentinel string, and run_command returns 0, as if the editor closed at once. The header comment must describe this. Separately, run_command calls progress_end first so that a leftover progress line does not garble the child's output. Tests should pin down three things: a non-console stdout with no variables returns 0 and starts nothing, $EDITOR is still honoured, and the wgnuplot mapping is unchanged.